The tool's test harness cannot check how the tool behaves when memory runs short, and it cannot measure how much memory a run uses. Sanitizer reports that the tool prints on its error stream also go unnoticed unless a test happens to look. Tests need to run the tool under a memory cap and see the peak memory of each run. Any sanitizer report should fail the test. Large tests should be able to shrink on slow builds.

Today run_program forks the child, feeds it input from a temporary file, and drains its output and error pipes. It collects the exit status with waitpid, so the run's resource usage is lost. Nothing scans the error stream. I want to check that the text reader and the output grid now fail cleanly, with a nothrow allocation and a "not a number" or no-memory status instead of a crash. For that, a test must be able to start the tool with allocations capped.

I plan to move the body into a private run_child that takes a memory_limit. In the child, a limit of zero leaves memory alone. Otherwise it sets RLIMIT_AS. Under AddressSanitizer an address-space limit cannot work because the shadow memory needs a huge reservation, so there I append allocator_may_return_null and max_allocation_size_mb to ASAN_OPTIONS, keeping any options already set. That caps single allocations only, and the header comment has to say so. Switching to wait4 gives ru_maxrss for peak_rss_kb. That figure can include the test's own memory from when the tool was started, and it is meaningless under ASan, so built_with_address_sanitizer lets tests skip memory checks. The sanitizer check looks for "Sanitizer:" or "runtime error:" and must not trip on the allocator's warning when it refuses an allocation. scaled reads KAVRIX_TEST_SCALE and never returns less than 1. Tests should pin down that a capped run ends with an error status rather than a signal.